Every test fixture (words, repository, study, categories) and the benchmarks carry their own copy of the same setup code. Each one reopens the shared SQLite database in memory, creates the schema, and inserts categories, words and word–category links by hand. When the schema or a model changes, every copy has to be fixed separately. I want one shared way to seed test data so fixtures stay short and consistent.

Right now the WordsTest constructor closes SQLiteBase::shared(), opens ":memory:", and calls Schema::create, with EXPECT_TRUE around both calls. addCategory fills a Category field by field, turning the selected and custom bools into 1/0, and checks that insert() returns nonzero. addWord calls setWord, sets rus, inserts the word, then runs a raw INSERT into word_category for each category id. RepositoryTest and StudyTest repeat the same steps almost exactly, and CategoriesTest does it with hand-built SQL strings. The duplication is the real problem: four copies of near-identical seeding logic that drift apart.

I'll move this into a shared test-data helper with functions to open the memory database, add categories, add words and add links. I'll use aggregate structs with designated initializers so each caller names only the fields it cares about; that replaces the growing list of positional defaults. WordsTest keeps its own signature and just forwards id, nameRus, selected and custom, or text, rus and categories. The helper has to keep the EXPECT checks on open, schema creation and insert, and it must return the inserted model with its id set, because callers read word.id. Fields WordsTest never sets, like nameEng and the queues, need to keep the same defaults as before. A quick test that a seeded word appears linked to its categories would confirm the behaviour is unchanged.